Each tool dialog identifies its saved window state (position, visible, iconic) only by a free-form section name string, and the keys inside it are built from that string wherever they are needed. This is easy to mistype or let drift, and the dialog and the start-up restore can disagree on defaults, such as whether "visible" defaults to closed. Each dialog's stored state should be defined once, with one set of defaults that everything shares.

Today the sun dialog keeps a local kSunDialogSection holding "SUN_DIALOG" and passes it to TStdToolDialog. The base class then probably builds the position, visible and iconic keys from that string plus shared key names. Any other reader, such as the registry's start-up restore, has to repeat the same string and supply its own defaults. The flat gradient and texture dialogs have the same pattern, and the test fakes hardcode these section strings as well. I want the base class to take a pointer to a settings object that already holds each typed setting (x_pos, y_pos, visible, iconic). Then the section and the defaults exist in one place. A pointer rather than a reference lets a dialog with no persisted state pass nullptr where it passed an empty string before.

For this file, I drop the local section constant and pass &kSunDialogSettings, which presumably sits beside kSunDialogResource. The fakes and the other dialogs switch to their settings objects in the same way. Tests should check three things. With nothing stored, a dialog starts closed and opens when shown. A null settings pointer stores nothing. Closing a dialog writes position and visibility through the shared keys.